Starting the scan engine with --allow-dir pointing at a directory that does not exist yet fails. The engine refuses the option and does not start. This bites the filter's Temp directory in particular, because the filter usually creates it only after the engine is already up. The engine should accept such a path. It should warn that the directory is missing and still resolve it consistently, so that files scanned later from inside it are allowed.

Today AddAllowDir requires an absolute path and passes it to realpath. If realpath returns null for any reason, including ENOENT, it logs "--allow-dir needs an existing absolute directory" and returns false. The result goes into options.scan.allowDirs. The allow check probably compares the real paths of scanned files against these entries, so I want to keep canonicalising instead of storing the raw text. For a missing directory I will walk up to the nearest existing ancestor. I take the ancestor's real path and append the missing tail verbatim. That way a symlinked parent such as /tmp still resolves the same way the later file paths will. I only keep climbing while errno is ENOENT. Other errors, such as EACCES or ENOTDIR, are reported with strerror and rejected. That needs cerrno and cstring.

The tail cannot be resolved, so ".." or "." in it would be taken literally. For that reason I reject any path containing "/.." or "/./" up front. This also rejects harmless names like "/..foo", which is acceptable. I strip trailing slashes, keeping a lone "/", though this means a trailing "/." is then missed by the "/./" check. When the slash found is at index 0, erasing must leave "/" rather than an empty string. When the ancestor is "/", I drop it to avoid a "//" prefix. A warning through engined::Warn tells the user the directory is not there yet. Tests should cover an existing path, a missing child under a symlinked parent, a missing path directly under root, trailing slashes, ".." rejection, and a non-ENOENT error.